The serial connection logic knows too much about the window. It is driven through button-named entry points, it asks the host for the auto-send button's caption and sets that caption back as text, and it enables the open button and turns the waveform off through separate calls. It should instead say what happened: the port opened or closed, auto-send was switched on or off. The window should decide what that means for its widgets. Error notices should be able to carry the system error behind them. What the user sees must not change, including that any auto-send caption other than the exact "off" caption counts as on.

Today `WindowConnectionHost` is a thin pass-through from the connection to widgets. `SetOpenButtonEnabled(bool)` toggles `BitBtn1`. `SwitchWaveformOff()` is a separate call. `AutoSendCaption()` returns `Button4`'s text, or the literal "自动发送" when there is no window, and `SetAutoSendCaption` writes caption text back. The hooks in `SerialLink` call `BitBtn1Click`, `Button1Click`, `Button2Click`, `Timer1Timer` and `Button4Click` on the connection. So the connection's vocabulary is the form's widget names, and its auto-send state lives in a caption string that it reads and writes through the host.

I want the connection to expose operations and report events. On the operation side, the hooks call `Open`, `Close`, `Send`, `AutoSendTick`, `StartAutoSend` and `StopAutoSend`, and `FormClose` also goes to `Close`. On the event side, the host gets `PortOpened`, `PortClosed` and `AutoSendSwitched(bool)`. `PortOpened` disables `BitBtn1`. `PortClosed` switches the waveform off and re-enables `BitBtn1`, so the two calls that always belonged together on close become one event. `AutoSendSwitched` sets `Button4` to the on or off caption. I'm adding those two captions next to the existing echo and waveform captions in the form header, so the strings live in one place.

The catch is where the auto-send decision goes. The old path let the connection read the caption and decide. I could keep a `bool` on the connection and toggle it. But the current behaviour is that the button state is its caption: exactly "自动发送" means off, and anything else means on. A caption changed from elsewhere has to keep acting that way. So the read moves into the `Button4Click` hook in `SerialLink`, which has `Form_` at hand. It compares against `AutoSendOffCaption` and calls `StartAutoSend` with the period text, or otherwise `StopAutoSend`. I'll leave a comment there stating the rule, since it looks odd out of context. The "no window" fallback caption disappears. `AutoSendSwitched` simply does nothing when `Window()` is null, which matches how every other host method already treats a missing window.

For notices, `ShowNotice`, `ShowNoCreateThread` and `ShowShortMessage` gain a `const std::optional<SystemError>&`. The window host does not use it yet, so the parameter stays unnamed. The point is that the connection can hand over the error it captured rather than the host guessing from `LastSystemError()`. The new `SystemErrorsReported()` counter elsewhere probably supports that, by telling whether a failed call reported anything of its own. The detached early return in `ShowNotice` stays as it is.

Other places have to follow. The connection's interface needs the new names and must stop asking for captions. Every host implementation, including test fakes, needs the new signatures. The detach test that calls `ShowNotice` on a reader thread and on the main thread now passes `std::nullopt`. I still need to check that the connection calls `PortClosed` everywhere it used to call `SwitchWaveformOff` together with enabling the open button. A path that did only one of the two would now do both, and I have to confirm that is intended.

A test should pin down the caption rule. Set `Button4` to some unrelated text and click it. That must count as on: the caption returns to "自动发送" and `Timer1` is not active. The existing auto-send period tests should keep passing unchanged, which shows the start path still reads the period from `ComboBox4`.